Texts exported to DXF come out too big. Jw_cad gives a text's height as the character cell, the full em of the font. A DXF TEXT's height is the height of its capitals, though. CAD programs that open the export therefore draw every string larger than it looks in Jw_cad, and it spills past its intended box. Exported text should match the Jw_cad size, and full-width characters should still take up their original width.

Today textEntity writes group 40 as the absolute Jw_cad height h, floored at 1e-4, and treats that number as if it were a DXF text height. Jw_cad's h is the em of the cell. A DXF reader takes group 40 to be cap height and scales the glyphs so that capitals reach that value, so the whole string grows by roughly em over cap height. Capitals in the Gothic and Mincho fonts stand about 0.7 of the em. I plan to keep the floored absolute h under the name em, emit em times a named constant kCapHeight (0.7) as the height, and leave the width factor as |w| / em. That factor does not change: a full-width character is one em wide, and the ratio of width to em is what yields width w. If I divided by the new cap height instead, characters would come out wider than w. I set the ratio once as a constant and do not work it out per font. The styles I write all appear to be those two Japanese fonts, and 0.7 is a round approximation.

The 0.01–100 clamp on group 41 and the 1e-4 floor stay as they are. A test should export a text with a known h and w and check that group 40 equals 0.7·h and group 41 equals w/h. It should cover both the centred and the bottom-left anchors, which this fix leaves alone. If a reader or importer elsewhere in the project turns DXF heights back into Jw_cad heights, it probably needs the inverse factor, and that still needs a look.